If the classify board is killed or crashes, the lists being sorted are lost. When the board is next started, it should offer to restore the interrupted work, and keep a copy of it when the user declines. Portable copies should keep those files beside their settings, and installed copies should keep them in the user's XDG state folder.

Today main builds ClassifyApp from just the SettingsFile and the QtPrompter. Nothing tells the app where it could keep recovery files. ClassifyApp is probably being given a recovery folder and an image environment now, so main has to pick the folder and pass it in. I'm putting the rule for the folder in InstallLayout, which already decides SettingsPath. A settings path that isn't the user settings path means a portable copy, so the files go in that folder. Otherwise they go to $XDG_STATE_HOME/pelldrake, falling back to ~/.local/state when the variable is unset or not absolute.

main reads XDG_STATE_HOME with qEnvironmentVariable and passes it to InstallLayout as a plain argument, so the layout stays testable without touching the real environment. It converts the result with PathFromQString, which needs the file_info header, and it passes ImageEnvironment::Real() explicitly. The app test should leave files from a killed board in a temp folder and then check both answers. Yes must restore the lists and the last touched list, with no undo history, and leave no recovery file after a normal end. No must start empty and keep one pelldrake-recovered-*.PLD file.